Several commands in the File menu do nothing yet on the document side. Data Base › Change and Default, Copy Project, Mail Project and Insert either stay disabled or have no effect. File › New only empties the model, and no wizard ever guides the user through naming a project, choosing its folder and choosing a database.

Wanted:
- Users can pick or replace the project's components database, and are asked for one when the recorded file is missing.
- Users can save a copy of the project together with its database.
- Users can mail both files as attachments through the desktop mail program.
- Users can insert another project file, scaled, rotated and moved.
- New runs the project wizard.
- Opening a project restores its plan scale.
- Stale recent-file entries can be removed.

Today `updateCommand` enables only New, Open, Save, Save As and Recover, and `runCommand` handles nothing beyond them. The frame already puts `ID_DB_CHANGE`, `ID_DB_DEFAULT`, `ID_FILE_COPY_PROJECT`, `ID_FILE_MAIL_PROJECT` and `ID_INSERT_PROJECT` into its menus, but the document answers none of them. `OnNewDocument` deletes the contents, resets the model and calls `ResetUndo({})`. `OnOpenDocument` resolves the database path but ignores the project's stored scale and grid. I'll enable the database and insert commands unconditionally. Copy gets enabled when the model is not empty, and Mail when `CanMail` holds, which means an `xdg-email` executable exists and the model is not empty.

For the database I want one check, `CheckDatabase`, that returns true when the frame's path exists. Otherwise it explains which recorded file was not found and offers `SelectDatabase`. If the user cancels, a `declined_` flag stops later automatic checks from nagging, and a call with `ask` set still asks. `declined_` is cleared on New, on Open and after a successful selection. During an import, `SelectDatabase` must not call `SetModel`, because the import that asked is the one using the chosen file. I also put a tri-state `PathStatus` (0 empty, 1 exists, 2 missing) in the header, so other code can tell "no database set" from "database gone".

Copy and mail share `SaveCopyWithDatabase`. It first takes the source from the open database's own file name, and falls back to the frame's path when that file exists. It copies the source beside the target as `<title>.zandb`, but only when `fs::equivalent` says the source is not already that file, so copying onto itself is skipped. The copy goes through `plat::ReplacingFile`, so a short write never replaces a whole file. The model is written to a `.copying` temporary and renamed into place. While it is written, the project's database entry briefly holds the relative name and is restored afterwards, so the live project keeps its real path. If the model write fails after the database was copied, the copy is removed. The return value is 0 on failure, 1 when a database was copied, and -1 when the model was saved alone; mail uses this to decide whether to attach a second file.

Mail cannot use a fixed temp name. The mail program reads the attachments after `xdg-email` returns, so the files must outlive the call. I create a `mkdtemp` folder under the runtime location, or the temp folder when that is empty, keep it in `mail_folder_`, and remove it recursively in the destructor.

Insert reads the other file into a temporary `STEPmodel`. Each vertex is scaled, turned about z by minus the rotation, and shifted by the origin. Everything except instance types 0, 1 and 4 (the project record, defaults and design parameters) then moves into the open model. The insert dialog is injected through `SetInsertDialog`, so the model editor can supply its richer dialog while a plain file request remains the fallback. An undo step is pushed first.

The wizard runs only when the frame is visible, so the start-up empty project skips it. `CreateFromWizard` copies the chosen database next to the new project, saves, then loads the template parts and protects their time definitions. `ResetUndo` now receives the new path when there is one. `RecentFiles::Remove` rewrites File1 onward and deletes the slots past the shortened list.

Tests should cover:
- the three `PathStatus` values;
- `CopyFileBlocks` leaving the target untouched on failure;
- `SaveCopyWithDatabase` returning 1 with a copied `.zandb` and -1 without a database, while the project keeps its recorded path;
- an insert with a 90° rotation and non-unit scale landing vertices where expected;
- `Remove` shifting later entries up.